Each main-window button with a combo carries its own copy of that combo's item list in the command table. That copy can drift from the list the window actually shows, and the CLI would then accept or map text differently than the window. The table should draw its items from the window's own list.

Today each `MainCommandDef` has a `choices` span: the combo's items, compared in order by exact text. The same items also live in the window's combo, which `comboId` already names. The CLI validates VALUE against `Accepted(def.choices)` and maps it with `ItemOf(def.choices, ...)`. The benchmark reads `def.choices.back()`. So there are two lists to keep in step, and nothing makes them agree.

I'll remove the field and declare a lookup, `ChoicesOf(def)`, that probably resolves the items through `comboId` from the window's own list. I prefer this to keeping the field and adding a consistency check, because the window stays the one source. `noMatch` and `beyond` stay on the def, since they describe the printer and not the list. When `comboId` is 0 the lookup should return an empty span. The CLI registration and the benchmark switch to the lookup. A test should pin down that, for every def with a combo, the items come back in the window's order, and that a def without a combo gets none.